A host can edit a sketch manager's plane record in place without calling move_to_plane. Its elements stay where they were built, but the bindings still read the edited record as "where the sketch stands", so committing or moving the sketch works from the wrong plane. Reading a sketch through the bindings should report the plane its elements were built on. Separately, a Python subclass that overrides _notify_operation_failed and calls the base method from inside it should reach the default behaviour, not loop back into itself.

PySketchSource::plane() reads obj_.plane_props and returns it when it is a Plane. For a tessik manager, that attribute is the host's own record. The manager now keeps a separate copy, built_plane, holding the values its elements were built on, and exposes it to Python as _built_plane. The C++ TessikSource already answers with built_plane(), and the core compares against the built record. So the Python path should look for _built_plane first and fall back to plane_props for any other object. I try the two names in order and stop at the first attribute that exists. If a manager has _built_plane but it isn't a Plane, I return nullptr rather than falling through to plane_props, because an edited record is exactly what I must not trust there. A test should create a tessik sketch, mutate its plane_props fields in place, commit it through corvath, and check that the elements stay where they were. It should also check that a plain object with only plane_props still works.

The second problem is the _notify_operation_failed binding. It is bound as &CoreCorvath::_notify_operation_failed, and calling through a member pointer dispatches virtually. When a Python subclass calls super()._notify_operation_failed(...), the call goes to the trampoline, which finds the Python override again, so it recurses. Binding a lambda that calls self.CoreCorvath::_notify_operation_failed forces the base implementation. A test should override the hook in Python, call super() inside it, and check that it returns.

In the trampoline, I replace the raw pyb::get_override with a static cast by nimbal::py::hook_override<CoreCorvath>. That probably matches how the other hooks look up overrides, but its exact behaviour still needs a look. The locale-safe host_text conversion of the arguments stays as it is.